After a form file is loaded, the post-load adjustment fills the turnover, financial, experience and rental year caches with its own copies of the storing rules. The year handlers have their own copies of the same rules. It also keeps a hand-written list of which tables are long, and a hand-written experience column offset. These copies can drift apart, so a loaded file can cache different values than the handlers would. The load path should store each block exactly as the handlers do, and treat long tables from the single place where tables are defined.

Today `AjustarFormularioTrasCarga` rebuilds each year cache by hand. For turnover it loops over three columns and stores `Eingresos` and `Eobrassub` under the `E3bano` year. For finances it stores `Textos(m, CamposFinancieros(n))` under `E3aano`. For experience it stores the grid column `kColumnaAnyoExperiencia + k` of `Sexperiencia` under `E6aano`. For rentals it stores the annual text plus five old rows under `E5bano`. Each loop stores column 1 always and any other column only when its year box is non-empty. The year-window helper already has `GuardarFinanzas`, `GuardarNegocio`, `GuardarObras`, `GuardarExperiencia` and `GuardarAlquiler`, which the handlers call before they move. These are private, and that is the only reason the load code carries its own copies. Step 4 also widens tables from a local `kTablasLargas` list instead of the table definitions.

The cause is plain duplication. Two places decide what a shown column looks like in the cache: which fields, which grid column, which old rental rows. Nothing forces them to agree. I will make those five members public on the helper and call `anyos.GuardarNegocio()`, `GuardarFinanzas()`, `GuardarExperiencia()` and `GuardarAlquiler()` at steps 7, 9, 11 and 14. I am not exposing the field lists and rebuilding the loops here, because that would still leave two loops that must match. For the tables, I will iterate `DefinicionesTablas()` and call `AjustarAnchoTabla` on every one. That relies on `AjustarAnchoTabla`, or the definitions, leaving short tables alone. I still need to confirm this, because the old list named only three tables.

The ordering matters. Step 9 must still run after `MigrarFinanzas` at step 8, so that an older file caches the migrated net-worth figures. The calls stay in the same slots, so the order is kept. I need to check three things in the member functions. First, that they apply the same rule of "column 1, or any column with a year". The turnover comment now says a column without a year is not stored, so I must check whether column 1 with an empty year is still stored as before. Second, that they do not bail out because `guardia` or the positioning flag happens to be set during load. Third, that the rental helper reads rows `5k-4` to `5k` in the same order the removed `ValoresAlquiler` used, with the annual text first.

With the loops gone, `kTablasLargas`, `kColumnaAnyoExperiencia`, `ColumnaExperiencia` and `ValoresAlquiler` have no users here. `Textos` was also used in `MigrarFinanzas`'s emptiness test. I will replace that with an `all_of` over the field names that reads `m.Texto(c)` directly, which keeps the "skip a wholly empty column" behaviour. I should check whether `FilaAntigua` still has a caller in this file. If not, it becomes dead too. The yearly-works cache at step 12 stays as it is.

Other code needs a look as well. The header moves the five declarations into the public section. Any caller elsewhere that relied on them being private is unaffected, but tests can now call them directly. The 36-row threshold probably lives in `AjustarAnchoTabla` or the definitions now, since its comment disappears here.

A test should load a file with three financial and turnover columns where columns 2 and 3 have empty years. It should assert that only the filled years are cached, and state clearly what happens to column 1 when its year is empty. It should load a pre-2009 file and check that the financial cache holds the migrated values. It should check that experience year box k caches grid column 8 + k. It should check that a rental year caches its annual text followed by its five old rows. It should check that a table with more than 36 rows is widened while a short one keeps its width.